ChatReceiver schedules delayed work on the I/O loop: a presence reply to a newcomer, and a debounced refresh of changed rows. If the receiver is destroyed before that work fires, the callback still runs against a dead object. Work scheduled by a receiver that no longer exists should simply do nothing.

Right now answerNewcomer hands m_io.schedule a lambda capturing [this, g], and rowsChanged hands it one capturing [this] that calls flushRowsChanged. Nothing ties those closures to the receiver's lifetime. The reply lambda then touches the global chatGroupTable(), which probably outlives the receiver, but it still captures this. The flush lambda calls a member directly. Once the receiver is torn down, a pending timer runs against freed memory. I don't know whether the scheduler can cancel tasks. Adding and tracking cancellation handles would mean plumbing through m_io, so I'll go with a lifetime token instead.

I'm giving the receiver a member std::shared_ptr<int> m_alive, made at construction, which needs <memory> in the header. Each scheduled lambda captures a weak_ptr to it and returns early if it has expired. Everything else in the lambdas stays as it is, including the existing check on s.pending. The token is only checked when the callback starts, so this assumes the receiver is destroyed on the same thread as the I/O loop. That still needs a look. The check also misses flag state: the receiver's own m_flushScheduled goes with it when it is destroyed, but s.pending lives in the group table and still needs a look. A test should destroy a receiver while a reply or flush is pending, advance the loop, and confirm that nothing runs and nothing crashes.